A settings file can carry any text size, and the reader accepts it. A huge value such as 32767 or a negative one goes straight into the program. Every layout fits its texts by trying sizes downward from that value, so a wild size stalls each layout for a long time. The reader should accept only sizes the window can use, from 0 (the system's size) up to the height of a right-hand button. It should treat anything else as damage to the window settings and fall back to the defaults.

Today CheckWindow only checks the window geometry: FormTop and FormLeft against WindowMaxHeight and WindowMaxWidth, raising a negative one to 0. MainFont passes through unchecked, so a damaged or hand-edited file can give it any 16-bit value. Layouts start their fitting search at MainFont and step down, so the cost grows with the value. I'll add a check with Outside(MainFont, 0, MainFontMax) in CheckWindow so that an out-of-range size rejects the window part like any other bad geometry. I prefer that to clamping silently. The upper bound should not be a loose constant. The main text has to fit the height of a right-hand button, so I tie MainFontMax to shell::kButtonHeight with a static_assert. That way the two cannot drift apart.

The edges matter. 0 stays valid because it means the system's size. MainFontMax itself is allowed, and one past it is refused, as is -1. The odd-settings cases change to match. The negative and huge text sizes become refused cases, a new case covers the largest size, and the header comment is updated. The part-by-part fallback test probably gets entries at offset 8 for 0, 20, 21, -1 and 32767. That presumes MainFontMax is 20, which I still need to confirm against kButtonHeight.

In this fuzz test I'll add a damage kind that writes a random 16-bit value into one of the first six big-endian fields of the common settings. The value is either any value up to 0xFFFF or a small one near the valid range. I'll use `how == 19` so the existing insert and erase cases stay as they are. After each read, the test should assert that MainFont lies between 0 and MainFontMax, alongside the existing round-trip checks.